Renaming a set of files within their own folder is slow and heavy. Today each file is hard-linked (or copied) into staging under its new name, and the old name is removed afterwards. Commit checks also repeat the same folder lookups for every file. On large sets this means many system calls, and copies where links are unavailable. I want a file that already sits in the transaction's folder to be staged as moved, so that commit renames it in one step. The commit must stay all-or-nothing, must refuse if the file was swapped in the meantime, and must be recoverable from the journal.

Right now a rename of a set goes through stageExisting, which makes a hard link or a copy in the staging folder, plus addOldFile, which records the source's path and identity through entryInfo. At commit, stagedNames lists the staging folder and each name is checked with fstatat on the folder fd. Every replaced or old file then goes through removable(). That function calls faccessat and stat on the folder and lstat on the entry for every single path. Each old file is stat'ed again by entryInfo. After that, moveIn brings staged files in and the old files are removed.

For a set renamed within one folder, this link-then-unlink does roughly twice the work a plain rename needs. On file systems without hard links it becomes a full copy. The checks also repeat per-folder work once per file.

I'll add a way to record a planned move: a name in the folder, a target name, and the file's identity taken from fstatat through m_folderFd. Nothing happens on disk until commit. At commit each move is checked like any final name, and the source must still have its recorded identity. Each move is then written to the journal with its source and identity. moveEntry does the renameat within the folder, with RENAME_NOREPLACE where the move doesn't replace anything. Recording the identity lets roll-forward rename only if the entry is still the recorded one.

Two kinds of plans can't each be one rename: a target that is another move's source, and one file moved twice. I considered ordering such moves instead, but falling back to linking only that set is simpler and keeps the journal order-free. In that case every move is turned into a link in staging with its source as an old file, which is exactly the current path.

To cut syscalls, removal rights are looked up once per folder and cached. The entry is lstat'ed only when the folder is sticky, and a stat already read is reused. When names, moves and old files together exceed 64, I load one FolderIndex listing of the folder. A name absent from the listing counts as free, which is acceptable because the no-replace rename still refuses a newcomer. A listed non-folder with matching inode and device confirms a recorded file. Anything else is stat'ed individually. To reach old files through the folder fd, addOldFile stores the bare name when the path lies in m_folderPath, which is begin's folder made absolute.

There are several edge cases. A source outside the folder falls back to stageExisting plus addOldFile. A folder as source gets EISDIR. A duplicate target gets EEXIST, as does a move target that is also a staged file. renameStaged has to rename planned names too, and refuse a `to` that is planned or already present in staging. Moved files should not get keepModeAndGroup, since they keep their own mode. If an EEXIST rename forces a back-out, files that were moved must be renamed back to their source rather than returned to staging. begin, commit and rollback all clear the plan. The public stagedNames includes moved names, while the commit uses the staging-only list.

Beyond this file, the journal needs a "rename new|replace <device> <inode> <from>/<name>" line with a decoder, and rollForward must handle it. moveIn becomes a wrapper over moveEntry, and absolutePath and nameIn are needed as well. Tests should cover several things. A within-folder rename should be a rename, keeping the inode. A swapped source should make commit refuse. Swapping two names and moving one file twice should both still commit correctly through links. A set above the listing threshold should behave the same as a small one. A journal with rename lines should round-trip and roll forward.